Optional handles are handled by scattered ad-hoc checks: some call sites test for absence first and then fetch the object, while others read handle fields directly. Every place that may be left without a handle should follow one rule, through the common typed access, for what counts as absent and what gets refused.

Right now storeOf first asks absentHandle whether the caller passed nothing. If something was passed, it calls objectOf for a store. If not, it builds an empty X509_STORE owned by the call. That is two steps, and the absence rule lives outside the accessor. Other files hand-roll the same pattern: optionalObject, explicit isHandle checks, and direct reads of key->object. I am folding "optional" into the accessor itself as a presence mode. Then objectOf with an optional presence answers OK with a null object when the handle is null or has no object. It still refuses any other non-handle value with the bad-argument code, and a handle of the wrong kind with the wrong-handle code.

In storeOf, I return whatever error comes back. I return straight away when a store was found. Only a null store falls through to the owned empty one. I keep this rather than a wrapper helper so that absentHandle can go away entirely. Tests should cover four cases: a null handle, a handle without an object, a non-handle value, and a handle of another kind.